Every order amendment currently goes through the full general path. That path resolves the engine, prefetches the order, re-evaluates the matching window (which may consult the calendar or switch matching), and checks for remembered pre-trades. Most amendments need none of this. Amending is latency-critical, so the ordinary case should be as cheap as possible. Results must stay identical for every case.

Today amendOrder calls engineOf(b), prefetches the id, and calls applyMatchingWindow for every amendment, and only then goes on with the rest of the work. That last call may read local time and flip matching on or off. In the common case the book already has its engine, the window's answer for this second is cached and agrees with IsMatchingEnabled, there is no preTrade_, and the arguments are plain: nonzero id, qty above zero, BUY or SELL, and a price toIntPrice accepts. Then the only real work is engine->AmendOrder followed by mapResult. I plan to split the function. A small inline front checks those conditions cheaply and calls AmendOrder directly. Everything else goes to the existing body, renamed amendOther and marked noinline, so the hot path stays small and keeps its register values.

For the window check I can't call applyMatchingWindow itself, since that may mutate. So MatchingWindow gets a read-only knows() that reports the cached span's answer and returns false when the second falls outside the span, and windowSteady uses it. A book with no window counts as steady. When the engine is null, when the window is unknown or would switch, or when any argument is odd, the amendment falls back to the general path unchanged. Tests should compare results between the two paths: amending at a window boundary, after closing, with a pending pre-trade, with qty 0, id 0, an invalid dir, and an unconvertible price. Each of these but the one after closing must still go through amendOther.